Some names in this header still use the old underscore style, such as the function-pointer type for a column rule (`Regra_Campo`). Nearby code already uses camelCase names, and the mix makes the codebase harder to read and search. The rule type should follow the camelCase convention, and its users should follow suit, with no change in behaviour.

Right now the header declares the column-rule type `Regra_Campo` as a pointer to a function taking a `Campo&`. It is used for the `regra` member of `RegraColuna` and as the return type of `regraCampo`. `RegraColuna` and `regraCampo` are already camelCase, so this type is the odd one out. The same cleanup is going on at the same time for `ajustaNumero`, `demissaoFuncionario`, `trocaVerbaFolha` and others. I'm renaming it to `RegraCampo` rather than keeping a compatibility alias, because a lingering alias would keep the old spelling alive. The new name doesn't collide with the function `regraCampo`, because case separates them.

Every user has to change with it. That means the definition of `regraCampo`, including its local `DaTabela` struct and the lookup, and `FamiliaCadastro::Trata_ARQCAD`, which spells out `cadastro::Regra_Campo`. I still need to search the project for any other `Regra_Campo` references. Nothing changes at runtime, so the existing tests only need to compile and pass as they did before.